The satellites list section cannot be translated. Every piece of text it shows is hard-coded English, and none of it goes through Qt's translation system. That covers the accessible name, the toolbar and menu items, the search placeholder, the empty-list message and the TLE file dialog with its filters. A translated build would still show this section in English, next to the channels, contacts and zones sections, which are being made translatable at the same time. I want the user-visible strings here to be translatable, with the same look and behaviour as now, so that the whole window can be localised consistently.

Right now SatellitesSection builds all of its visible text from QStringLiteral. That includes the "Satellites" accessible name, the "satellite" noun given to addRecordCommands, the "From TLE file…" menu item and the "Import satellite TLEs" tool action. It also includes the search placeholder, the emptyText message and the open-file dialog title and filters. QStringLiteral puts these into the binary as fixed strings. lupdate never extracts them, and no translator can replace them at runtime. The fix is to wrap each of them in tr(). The class derives from ListSection, but tr() picks up the right translation context for this class only if the class declares its own Q_OBJECT.

Not every literal should move. The icon names, such as "square.and.arrow.down.on.square", are lookup keys and not text, so they stay as QStringLiteral. The "Download satellites (host)" label is harder. Today it joins three pieces with +. A translator working on fragments cannot reorder them, and might get only "Download satellites (" with no context. I will turn it into one tr("Download satellites (%1)") with arg() and put the host name in the placeholder. That gives the translator the whole sentence, and the English output stays identical. The emptyText message is two adjacent string literals. These concatenate at compile time inside tr(), so they form one translatable string, which is what I want.

The signature of setUpList changes across the sibling sections. The channels, contacts and zones sections now pass a second string after the search placeholder: the plural noun for the records ("channels", "contacts", "zones"). My guess is that ListSection used to derive that plural from English text, or had it hard-coded. That would not survive translation, since plurals cannot be built by adding an "s" in most languages. So here I pass tr("satellites") as the extra argument, in line with the others. I still need to look at how ListSection uses that noun and the singular given to addRecordCommands. If it combines them into sentences, those sentences need their own tr() with placeholders.

There is one edge case in the filter strings such as "Keps files (*.txt *.tle *.all)". A translator must leave the glob patterns inside the parentheses alone, or the dialog will stop filtering. Adding a translator comment for those strings is worth considering. The "All files (*)" string now recurs in several sections under different contexts. That is fine for lupdate, but each context gets its own translation entry. The dialog callback that posts importTLEFile onto the work queue is only reflowed by the formatter, and its behaviour does not change.

For testing, running with no translator installed should give text identical to what appears today. The download action should still read "Download satellites (" plus the host name plus ")". The empty placeholder and search field should show the same strings as before. A useful check is that lupdate now extracts the SatellitesSection strings, and that loading a dummy translation changes the menu and toolbar labels.